The smoke run that opens every window before starting a lap race leaves out the race-control, KV power and save-display windows. Faults in those windows, such as the KV power window not being created properly, slip through. The run should open them too.

The test builds a fixed array of window names, opens each one through rig.Open except those whose name starts with "frmParPort", and then triggers mnuRundenrennen. frmRennleitung, frmKVPower and frmSaveDisplay are absent from that array, so they never get opened next to a running race. That is how the frmKVPower branch in UpdateForms::Create went unnoticed: it builds a KVPowerWindow but never assigns it to w. I am fixing that branch and adding KVPower and Ergebnis to the Fenster table. Create will now return nullptr for any name that is not in that table.

I could loop over the Fenster enum through FensterName and kFensterAnzahl instead. I keep the explicit array because it is a small, readable change that leaves the frmParPort prefix filter as it is. Because of the new table guard, I still need to check that frmSaveDisplay is in the table. The test should pin down that each listed window actually opens and stays open through the race start, not just that rig.Open runs without crashing.